Cleaning launch agents runs launchctl to unload each selected job before its file is removed, and a launchctl that hangs holds up the start of the cleaning and cannot be stopped. The unloading should happen in the background, and stopping it should end the cleaning at once, reported as canceled, with the file kept and its job's state shown as unknown. A job file whose label another file also carries, including one that claims a system job's label, must never be switched on or off. A stale copy that isn't loaded should be deleted without any launchctl call.

Today StartCleaning in LaunchAgentGarbageScope unloads the selected jobs with launchctl on the scope's own thread, then plans the file removals. Items it refuses, such as a stale copy of a loaded job or a file replaced since the scan, drop out at that point. When nothing is left, StartCleaning returns false, and the existing tests expect exactly that. While it runs, nothing can stop it. A launchctl that hangs holds the scope, and with it the application, until the tool's time limit, Varnex::Platform::launchctlTimeLimitMs, runs out, and StopCleaning has nothing to interrupt.

My plan is to move the unloading into the step before planning that the scope base class offers through StartCheckingBeforePlanning, IsCheckingBeforePlanning and DropCheckingBeforePlanning. A WorkerProducer<Unloaded> runs LaunchJobFile::PrepareRemoval for each job and passes it an atomic cancel flag, so that a stop kills the tool under way instead of waiting for it. EndUnloading then shows each outcome on its item and returns the paths that may be removed. I prefer this to simply lowering the time limit, because a shorter limit still blocks the thread and would misjudge a launchctl that is only slow. The destructor, and any new start, set the flag and wait for the worker first, so no task outlives the items it reports on. Only agents that ShouldBeRemoved, have a usable label and are not exclusions go to the worker. If none qualify, the start still fails.

Because the refusals now come in the background, StartCleaning returns true even when every item ends up refused, and the cleaning then finishes on its own. The tests that used to expect false have to clean and wait instead. A small Clean helper does that: it spies on CleaningFinished, reports FAILED when the start is refused, and checks that exactly one finish arrives. A Switches helper matches the launchctl calls that begin with "load " or "unload ", so a test can assert that no job was switched in either direction rather than only looking for unloads.

On shared labels: launchctl acts by label, and its -w flag records a job switched off by label. Switching one file can therefore stop another file's job, or keep it from starting. The current test only covers cleaning. I want SetEnabled in both directions refused for the stale copy, for the live file, and for a user agent that claims com.apple.core while /System/Library/LaunchDaemons holds that label. Each of them stays enabled according to the listing, and the problem text names the other file's location. I still need to check that label detection looks in the system folder. An unloaded copy must go with no launchctl call at all, because even an unload by its label would touch the other file's job, and its item should then be clean.

For the stop case, a test sets the fake launchctl to hang on unload. It checks that cleaning has started, waits until the unload has been called, then stops. It expects a single CANCELED finish within the time limit, the file still present, IsStateKnown false, the error UNKNOWN and nothing counted as cleaned. IsStateKnown is also worth pinning in the failed-listing test, where it should be false and turn true again after a switch that succeeds.

Alongside this, the listing parser should reject output that is not a listing, or a line it cannot read such as a label containing a tab, and the fake launchctl should read binary property lists. The command-line scan should exit with 1 and say that which jobs are loaded is unknown, not report every job as off.